Two problems with comments in the memory views. First, a comment typed in the PMS view is copied into the matching row of the All view even when that row holds no channel data, for example after All has been cleared. That leaves All with a comment on an empty row, and its saved file then may not load again. The comment should reach All only where that row actually shows the channel. Second, running Clear, Load or Read by access key while the comment box is open leaves the box active, so the next keystroke edits a row.

Typing a comment in frmPms also writes it into the mirrored row of frmAll; for PMS row 3 that is All row 102. The mirror is applied whether or not that All row holds data. If frmAll has been cleared with cmdClear and only part of it read back, row 102 can be empty and still get "net" in its comment column. An empty row carrying a comment is probably what breaks the saved file: saving may go through without a warning, but reading the file back could reject a row that has no channel yet has a comment. I still need to check what the save format does with such a row.

The fix I want is narrow. The mirror should copy a comment only onto a row that has data, so the All row keeps an empty comment when empty and gets the text when it holds the channel. I prefer this to having the loader accept or drop comment-only rows. That would hide the bad state rather than stop it, and the table on screen would still differ from what reloads. Rows with data keep their current behaviour.

The access-key problem is separate. When txtComments is open and the user presses Alt+C, Alt+L or Alt+R, the command runs but the box apparently stays open or keeps a hold on a row. The next key then lands in a comment. Each command reached by access key should first close the box, committing or dropping the edit in a consistent way, and only then run. Load needs a saved file to exist and may raise a confirmation, so a test has to save first and answer Yes to any box.

For the mirror, the test opens PMS, reads it, and switches to All. One variant clears All first. It then reads Ch99 and returns to PMS, types "net" in row 3, and checks row 102's comment against whether the row has data. After that it saves All and expects no message box, then reloads the saved file with the project's saved-file helper and asserts that the load succeeds. That needs the saved-file store header in the test file.

For the access keys, a data-driven test covers C, L and R. Each case clicks the comment cell of row 3, types into txtComments, and presses the access key with the box focused. Once the app is idle, the box should be hidden. The test takes a snapshot of every table, sends "x" to whatever has focus, or to the view if nothing does, and asserts the tables have not changed. That pins down "closes first" by what the user sees, rather than by how the close happens inside.